Opening a large catalog is slow and uses far more memory than it should. The whole file is read into memory, and then every disc tree in it is rebuilt node by node before anything is shown, even though most trees are never opened. The biggest real catalogs run to a few hundred MB, so this cost is what users feel. Loading should check the trees just as strictly as before, but should not build a tree until someone walks it. Saving an unchanged catalog must still give exactly the same bytes.

Today `CatalogFile::load` reads the file into a `std::vector` through `readWholeFile` and hands it to `parse`. For each disc, the `Reader` calls `readTree`, which appends every node with its name, images and parent, then calls `finish`. After loading, the vector is dropped, and each tree holds its own copy of everything. Other code also walks the nodes one by one. `checkStorable` visits every node to test its depth, and the size estimate for writing uses `memoryBytes()`. So a catalog is in effect decoded twice: once from the bytes and once more when the links are built. Memory peaks at the file plus all of the trees.

The stored records already hold what a tree needs, in pre-order. My plan is to keep the file's bytes alive and let each tree borrow its slice of them. Each disc then goes through `skimTree`, which runs the same checks as `readTree` (negative counts, item bounds, the `MaxDepth` limit, node and size limits) but builds nothing. It returns a `TreeExtent`, which `borrowTree` turns into a tree over those records. The links are built the first time the tree is walked. Checking has to stay eager, because a damaged file should still fail when it loads, not later inside a view.

The bytes must live as long as any tree that borrows from them, so the `Reader` takes a `std::shared_ptr<const void>` owner and passes it to `borrowTree`. For `load`, the owner is a new `FileBytes`, which holds either memory we allocated ourselves or a mapping. I will map only when the caller asks for it and the file is at least 1 MB. Below that, mapping saves nothing worth its setup. Mapping uses `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front. When we read into our own buffer and it is at least 2 MB, I use `aligned_alloc` with the size rounded up to whole huge pages, then `madvise(MADV_HUGEPAGE)`, so fewer page faults are needed. `parse(span)` cannot keep someone else's span, so it copies the bytes into a shared vector. `checkReadsBack` and `write` hold the serialized bytes the same way.

There are several edge cases. An empty file must not reach `malloc(0)` or `mmap` with size 0, so I allocate at least one byte, and the threshold keeps empty files off the mapping path. A failed `mmap` or allocation throws `std::bad_alloc`, and the descriptor must be closed on that path as well as on the others. `load` turns that error into `ReadError("catalog too large for memory")`. `aligned_alloc` needs a size that is a multiple of the alignment, which is why the size is rounded. An empty-tree placeholder is still detected after borrowing and then cleared.

The callers that walk nodes must stop forcing the links to be built. `checkStorable` can use `maxDepth()`, which the skim already records, so it no longer loops over nodes. The size estimate can use `records().size()`. `isEmptyTreePlaceholder` has to take `node(0)` by value, since a borrowed tree probably hands out decoded nodes rather than references. `writeTree` can write `records()` directly. `countFigures` in the views should read the records itself, so that making a disc page does not build the links. The empty-placeholder check probably does still build them for one-node trees, and that is cheap.

A test should load a serialized sample and check that a tree reports `linksBuilt()` as false. It should stay false after `nodeCount()` and `topLevelCount()` are read, and become true only after the nodes are walked. Every node's name, images, child count, depth, parent, row and subtree size should match the original tree. A copy of the catalog that appends a node must not disturb the tree it was copied from. Finally, serializing the loaded catalog must give back exactly the bytes it was read from.